The reader reports a type definition or instance that lacks its name attribute with its own locally built message and a direct call to the DOM error path. Other parts of the library probably report the same condition differently. The wanted outcome is one shared way of raising the missing-name error (still 0x80004003 / kErrPointer), so that callers get the same error code and wording wherever a required key attribute is absent.

Today this file has a private helper, ThrowNameless, that takes a pugi element and an attribute name, builds the text "a \"<elem>\" element without \"<attr>\" was met", and passes it to gxrm::ThrowDomError with kErrPointer. NameOf calls it when the attribute is missing, and ChangeObjName calls it too, after converting the DOM wrapper node back to pugi through Access::Pugi just to get the element name. This is ad hoc. The wording lives only here, and the ChangeObjName call needs that round-trip through the wrapper for nothing more than a name it already knows, format::kInstance, because it selected those nodes by that name.

I'll route both sites through gxrm::ThrowMissingKey, which takes the element name and the attribute name as plain strings. I'm assuming it is declared in core/GXRMtreeImpl.h, so I include that header and drop core/GXRMerror.h, which was only here for ThrowDomError. The Access::Pugi conversion in ChangeObjName then goes away. I still need to check that ThrowMissingKey raises kErrPointer, and keep the NameOf comment in line with that. A test should load a document with an instance that lacks kAttObjName and check both the error code and the message, through NameOf and through ChangeObjName. The message may differ from the old text, so any existing test that asserts the old wording probably needs updating.